The magnetic compass, directional gyro and radio altimeter gauges now build. But nothing checks that each shows the right face for the chosen units. The metric setting should show only the Russian strip, card, pointers and markings, and the British setting only the British ones. These panel images are easy to get wrong, so each gauge needs coverage in both unit systems.

The face_rows table pins, for each gauge and unit system, which images must be visible and which hidden, after setting one token to a given value. At present it covers the ADF indicator and the text switches near it, but not the three newly built gauges named above. For each of them I add a metric row and a British row. I take the image roles from the needle notes and the images themselves. On the compass, strip 1 is British and strip 2 is metric. On the gyro, card 1 and course pointer 3 are British, while card 2 and arrow 4 are metric. On the radio altimeter, face 1, set point 2 and height pointer 4 are British, and set point 3 and height pointer 5 are metric. I drive the compass from token 83, the gyro from 84 and the radio altimeter from its decision-height token 615.

The two kinds of gauge differ, and the rows should pin that down. The compass and gyro swap parts: the British row hides the metric strip, card and arrow outright. The radio altimeter instead draws British face 1 over face 0, which matches its new entry in face_indicators, so face 0 stays visible in both rows. Its flag 6 shows in both rows because the set is off. Image 8 goes in neither list, since I am not asserting its visibility here. Case, bezel and knobs must stay visible in both unit systems.